The ETW event source can drop events when the kernel session's buffers overflow, and today nothing tells the user how many were lost. Anyone reading network figures cannot tell whether they are complete. I want the source to report the running session's lost-event count to a losses tracker handed to it: queried live while the session runs, taken from the session's final statistics when it stops, and otherwise kept at the last value read. That covers a session stopped from outside, a failed stop, or a close that fails and leaves the session to the system.

Right now `EtwEventSource::stop_session` calls `ControlTraceW` with `EVENT_TRACE_CONTROL_STOP` and throws the status away. When `CloseTrace` fails with anything other than `ERROR_CTX_CLOSE_PENDING`, `stop` clears `session_started_` and leaves the session to the system. The source never asks the session for `EventsLost`, so losses go unseen. I plan to take an optional tracker pointer in the constructor. Once `start` has opened the trace, the source registers a query callback with it. Stopping or abandoning the session unregisters that callback and passes the final count when there is one.

For the live count I issue `EVENT_TRACE_CONTROL_QUERY` against the control handle. The block in `properties_` is sized around `kLongestSessionName` and belongs to the stop. A query writes the session and log file names back, so it needs its own block with room for two names of up to `kLongestQueriedName` wide characters plus terminators, after `sizeof(EVENT_TRACE_PROPERTIES)`. I don't query once more after the stop. The stop already fills its block with final statistics, so I read `EventsLost` from that block when the stop succeeds and pass nullopt when it fails. If a query fails, for example with `ERROR_WMI_INSTANCE_NOT_FOUND` because someone stopped the session from outside, it should yield nothing, and the tracker keeps the last value.

The fake `ControlTraceW` has to tell queries apart from stops. It records the queried handle and the block's `Wnode.BufferSize`, fails with a settable `control_status`, and otherwise writes a settable `events_lost`.

The tests should pin down several things. Before `start` the count is zero and no query is made. After `start` the count comes from a query on `kControlHandle`, and the query block is at least 120 plus two times 2050 bytes. A failing query leaves the earlier value in place. The stop's own count wins, and no query happens after it, which the exact call sequence confirms. A second test covers a source destroyed while its stop fails, and also a close that fails with `ERROR_INVALID_HANDLE` so the stop never runs. In both cases the tracker should keep the last count it read and should not query a session it no longer owns.